The app now keeps a processing log and holds a database key, and it reports a security status. The test suite cannot yet reach the cases that matter most: a credential store entry that was replaced or lost while the data stayed put, or a processing log that someone with write access to the database file has edited or cut short. Integration tests need test-only hooks, next to the existing `/__test/state`, that put the backend into each of these states. The tests can then confirm that the app reports them in its status and in its log checks.

The test routes hold only `/__test/state` today, which reports whether the integration token is present and its fingerprint. Nothing lets a test change the database key or the processing log from outside. So the paths where the key no longer matches the data, or where the log's entries no longer match their hashes and signed head, go untested.

For the key I want one POST route whose body chooses among three states. A text `key_base64` puts that exact key in place. A null value takes the key away. An empty object puts a fresh random key in place. Editing only the key file from the test would not be enough, because the running process keeps the key on its open connection. So the route writes or removes the key file and then calls `set_key` on the connection inside `s.db->With`, and both stay in step. It answers with the security status built from that connection, plus the text of the key now held, or null if there is none. Tests can then compare keys across calls. A malformed key text should fail through `DataKey::FromText` before anything is written.

For the log I want two routes that damage it the way a direct file edit would, leaving the hashes and signed head as they were. One changes a single entry, chosen by `seq`. The other removes the newest `count` entries. They depend on test helpers in the processing-log storage code, which I still need to check or write. `NumberMember` yields a double, so I cast it to int64. A fractional seq is simply truncated, which is acceptable for a test hook. An unknown seq returns a `LOG_ENTRY_NOT_FOUND` not-found error. A count below 1 is rejected as invalid rather than treated as a no-op.

Tests should cover each body form of the key route and the status that results, including that a removed key reads back as null. They should check that an altered entry and a shortened log are both flagged by the log check. They should also pin down the not-found answer for a missing seq and the rejection of a count of zero.